Empty chunks beyond the keep limit are currently handed straight back to the system, and new chunks come from the system one by one. Memory from released chunks should still return to the OS. A later allocation should reuse that chunk's slot in address space rather than asking the system for more. This keeps the address footprint compact and avoids repeated map and unmap work.

Today ChunkArena takes each chunk straight from the system and keeps empty ones only up to a limit. Once past that limit, a chunk is probably unmapped outright. The next growth then asks the system for a fresh mapping, which costs a system call, fresh page faults and, with several threads, TLB flushes on every core. I want chunks to come from a reserved stretch, which I'll call ChunkRegion. When an empty chunk's memory goes back, I decommit only its body and keep its header page resident. The chunk then stays in the arena as a known, reusable slot, and I hand it out again before growing the stretch.

Keeping the header matters because BlockPool::poolOf reads the owners field at offset 0, which a static_assert guards. A chunk whose body was released must not look owned. Its owners and slot state need resetting before reuse. The ChunkArena comment has to describe this reserve-and-reuse behavior. Tests should pin down three things: a released chunk is reused before the stretch grows, its header stays readable, and behavior at the reservation's end is sane.